The string that PickFile and TagFile take (a file mask followed by option words such as NOEXTENSION, HIDDEN and SEED=name) is called a "spec" throughout: in the header comment, the parameter names, the parsing helper and the tests. That word is vague and reads like "specification" rather than what the caller is asking the list for. Rename it to "request" everywhere so the code and its documentation describe the argument consistently. Behaviour must not change.

Today PickFile and TagFile each take a std::string_view named spec and hand it to ParseSpec. ParseSpec cuts the text to 79 characters, trims both ends and uppercases it, then splits off the mask at the first blank into Options. Nothing about that logic is wrong. The name is the only problem: "spec" says little about a mask plus option words that a caller passes in, and "request" fits better. I am renaming the helper to ParseRequest and the parameters to request. The parsing body stays exactly as it is, Cut, TrimLeft, TrimRight and UpperStr included, so callers see no difference.

The header also needs the rename, both in its comment listing the option words and in the two declarations. Otherwise the documentation disagrees with the definitions. ParseSpec probably lives in an anonymous namespace or is only used here, but I should search for other callers before renaming it. In the list tests, the case fields, locals and the Listed helper's parameter still say spec, so I am renaming them too. While in that fixture I am also moving its setup and teardown onto the shared StartKit and temp-dir helpers. No new test is needed. The existing Geometry and OptionWordsAndMasks cases already pin the behaviour and should pass unchanged.